During a fleet run, every tool still sends each FPGA program-file command through its own Python object, and every device rereads the same image file. The transfer should instead run on the fleet run's native driver, sharing the image once per run. The checks, the error messages and the logged verify lines should stay as they are today.

Today the two error helpers live as file-local functions next to `_fpgaProgramFile`. `raise_file_error` raises OSError, or EINVAL with "Not a regular file" when the path is special. `raise_changed` raises the RuntimeError saying the image changed after its check and nothing was written to the flash. The new fleet transfer code lives in its own translation unit, loads the shared image through `FileBuffer::load` and gets the same `OsError`. It also has to report a changed file with the same text. So I'm moving both helpers into the fpga namespace in this file and declaring them `[[noreturn]]` in the header next to `verdict_text`. Copying them would let the messages drift apart.

Moving them is all this file needs. The header declaration carries `[[noreturn]]` and the definitions here rely on it, since both end in a raise. A test should check that a FIFO path still gives "Not a regular file". It should also check that the changed-file message reads the same on both the plain path and the fleet path.